The argument checks shared by both extensions (exact-type checks, bare assertion failures, and the lowercase file-suffix assertion) are only declared in their header, and their bodies live elsewhere. Each extension has to compile and link that separate implementation to get them. The checks should be usable by including the header alone, with the same behaviour and error messages as today.

Right now checks.h only declares require_exact_type, fail_assertion and assert_lower_endswith, and pulls in nanobind for the handle type. The definitions sit in a separate source file that both extensions have to build. Other pyglue headers are already going header-only; Call::global is getting an inline body in its header. So I'll give these three inline bodies too and include calls.h, which should bring in raise, raise_current, call_method, truthy and Name. require_exact_type compares Py_TYPE directly against the type, so a subclass or None still fails. The TypeError keeps the form "Argument '...' has incorrect type (expected ..., got ...)", with each name truncated at 200 characters. fail_assertion sets a bare AssertionError and rethrows it through raise_current. The "lower" and "endswith" Names go into a detail namespace as inline constants, so each is a single object across translation units rather than one copy per includer.

After this the old .cpp that held these bodies probably has to be removed from the build, or the linker will see duplicate definitions. Tests should check the exact TypeError text for a list passed where a tuple is expected. They should check that a subclass is refused, that a mismatched suffix raises an AssertionError with no arguments, and that the suffix match ignores case.